Reading a unit's file goes through the platform stream one byte at a time. Fixed-width lines are copied into a shared buffer, and the free-form and answer readers each call the stream on their own. This is slow on large catalogues. The position reached by reading also depends on the stream's own hidden read-ahead, which matters when a unit switches between reading and writing, or when a run is interrupted mid-catalogue. I want every reader of a unit to take its bytes from one per-unit read-ahead. Line-end handling (LF, CR LF, stray CR, no final line feed) must stay as it is, and reports must still end after the last complete record.

Today `read_line_head` pulls each byte with `getc_unlocked` into a static `std::string` sized to the widest layout. It stops at `cap` bytes, drops an LF or a CR LF, keeps a lone CR with `ungetc`, and reports the tail as line_end, end_of_file or more. `skip_line_rest` also walks byte by byte to the line feed. The free-form `UnitSource` and `read_answer` work the same way, with `getc` and `ungetc` on `u.stream`.

The output side already stages lines and works from `u.out.fd`, probably writing at the descriptor level. Input going through stdio's buffer means `start_write` has to trust `ftell`, and `start_read` has to `fseek` back to `u.out.base`. Two buffering layers on one file make the position hard to reason about. I'll give each unit a read stage that every reader takes from, filled by `read` on the descriptor. The reading position is then the descriptor offset minus the untaken bytes. Simply enlarging stdio's buffer or using `fread` would keep the hidden layer, so I'm not doing that.

For fixed reads I return a `string_view` into the stage instead of copying. It stays valid until the next refill, and decoding happens before `skip_line_rest` runs. I search for an LF with `memchr` over at most `columns + 1` bytes. If one is found and the content, less a CR just before the LF, is shorter than `columns`, the whole line is taken with line_end. If the stage holds `columns + 1` bytes, or an LF was found at or past `columns`, I take exactly `columns` bytes with tail more. In that case `skip_line_rest` later consumes the CR LF.

Otherwise I refill. The refill moves untaken bytes to the front and doubles the stage when it is full, so lines longer than the stage still work. When the file ends without a line feed, a trailing CR is an ordinary byte. The result is more if at least `columns` bytes remain, else end_of_file. This matches the old handling of a CR before EOF and of a CR not followed by LF.

There are edge cases to watch. Before the first refill `in.data` is null and `avail` is 0, so the pointer must not be formed and `memchr` must be guarded by `look > 0`. A line exactly `columns` wide with LF puts the LF at index `columns`, so the content is not less than `columns` and the tail is more. With CR LF, the LF falls outside the window, which gives the same result. A read error ends the refill with `in.error` set. The fixed reader treats it as end of line data, and the free reader surfaces it through `read_error`, which now reads `in.error`. Its constructor clears that value.

Outside this file, several things have to change. `IoUnit` gains the stage, along with `refill_input` and inline `unit_get`/`unit_unget`. `attach_stage` has to empty the stage. `start_read` after a write drops the stage and, for a regular file, `lseek`s to `out.base` instead of calling `fseek`. `reopen_at` `lseek`s the descriptor. `start_write` computes its position from the `lseek` offset less `len - pos`. The free-form and console readers switch to `unit_get`, and the `<cstdio>` include here goes.

Tests should cover LF, CR LF, a lone CR mid-line and at EOF, no final line feed, and lines of exactly `columns` bytes. They should also cover lines longer than the stage, and read-after-write and write-after-read positions on one unit. Finally, a FIFO-fed run interrupted mid-loop should check that both report files end after the last complete record.